Alarm limits can now be set on readings, but when one is crossed or cleared the reading log says nothing about it. Anyone reading a log file afterwards cannot see when a value went out of bounds or came back. The log's tests are also weak on times. They strip each row's timestamp and check only its format, plus a loose bound on the first row, because the times come from the real clock. I want alarm rows in the log at the time of the answer that caused them, and log tests that pin every row's exact time and content.

Today Form1 keeps the log itself. KeepReadings and KeepLinkLost read QDateTime::currentDateTime(), build the rows and pass them to appendToLog, which writes them and handles a failed write. Because the time is the real clock's, the test file cannot know it. withoutTimes replaces each leading timestamp with "T" using a regular expression, and the start/stop test only checks that the first row's time falls between two real-clock readings. Every other row's time goes unchecked. There is also no path for alarm state to reach the log, so a limit crossing leaves no trace in the file.

The log and the readings are moving behind RunReadings. Form1 starts and stops the log through it and only reports a failure and shows the status. The times will come from the platform's wall clock. In FakePlatform that clock starts at 09:00 on 10 December 2026, an hour east of UTC, so the tests can compare whole files byte for byte. I am dropping withoutTimes and the QRegularExpression include. timed now takes the time to put in front and defaults to Start, "2026-12-10T09:00:00.000+01:00". To move time I set platform.wallClockStep and leave the monotonic clock alone. That way no timer of the window fires in the middle of a test. receiveAnswerAt wraps this, and the raw RxFrame copy gives way to a shared receiveRealtimeAnswer helper used across the tests.

I could have kept the regex and added alarm rows to the "T"-stripped comparison. But then a wrong time would still pass, and only the format would be checked. Exact times are the point. The lost-link test shows why. The Unconnected row must carry the 2.5 s timer tick, not the 5 s one. The Connected row must share the 6.0 s time of the answer that brought the link back, and the 7.5 s answer gets its own time.

For alarms, the test sets an upper limit of 230 on U1 with holdMs 0, starting from platform.currentDateTime(). The first power answer carries U1 at 230.1 V. After its four reading rows, the log should get "U1,230.1 V,alarm high,,". An answer at 1.5 s with only U1 at 227.0 V gives one reading row, then "U1,227.0 V,alarm cleared,," at the same time. The comment notes that 227.0 is inside the limit by over 1 %, so the clearing side probably needs a margin, and this value sits well clear of it. The status bar must count alarm rows as rows. Four power rows, one alarm, one U1 row and one clear make 7.

The append test now receives three answers instead of one. The case of a row cut short by a crash is the subtle one: one line end must close the cut row, and the answers after the first must not each add another. With one answer that would not be tested. The expected count rises from 4 to 12 rows. These answers move no clock, so all twelve rows should carry Start. The failing-write and no-log tests keep their meaning and only switch to the shared helper.

What else needs a look: RunReadings has to take its wall time from the platform rather than from QDateTime. FakePlatform needs wallClockStep and a currentDateTime that honours it. The alarm log rows must come out in the order the test expects, after the reading rows of the same answer.